The tool test suites split closely related checks about one tool into separate small tests, such as failure descriptions versus missing-argument checks. Each tool wrapper also goes through a helper named `call`. The suites should be tightened so related expectations live in one test. Call sites should read uniformly across all tool tests without changing what is verified.

In the read-file test, the fixture's `read` helper forwards to the shared `call` helper, passing the tool, arguments and a moved cancellation token. The failure expectations are split into two tests. `FailsWithTheSystemsDescription` covers a directory and a dangling link. `AnswersMissingArgumentForAnAbsentOrNonStringPath` covers an empty object, a numeric path and a null path. Both check how a read fails, so keeping them apart adds fixture setup without adding clarity. I want to fold them into one test whose name says it covers both system errors and a missing path. I'll keep every expectation and message text exactly as it is.

The shared helper is probably being renamed to `callTool` across the test support, since the delete, copy, directory and app-tool suites switch to it too. So the `read` wrapper has to forward to `callTool` with the same arguments and cancellation. It makes sense to check that the renamed helper still accepts a cancellation token. The merged test still needs its own setup of the folder and the dangling link before the first expectations. The missing-argument checks don't depend on that setup, so adding them after it is harmless.